If the HDF5 output is given the same name as the text table, starting a run empties the table before the clash is noticed, so an existing file is lost. The run should refuse such a name and leave every existing output file untouched.

Today `init_run` opens the table with `fopen` inside the `!nodump` branch and only then calls `daq::h5::start`. Opening the table empties it, so by the time the HDF5 side could notice that its target is the table file, the old contents are already gone. I am teaching `start` to compare its path with the table, event-ID and XML outputs and return -5 without touching anything. That check only helps if it runs before anything is opened for writing. So I move `start` ahead of the table, rather than trying to repair things after the fact.

The new order changes the cleanup. When `start` fails, nothing else is open yet, so the old code that closed `fd` goes away. When the table then fails to open, the HDF5 writer is already open, so that path has to call `daq::h5::drop()` before it returns -5. Whether `drop` also removes a freshly created HDF5 file still needs a look. A test should pass matching names and check for -5 with the table's old contents unchanged. It should also force the table open to fail and check that no writer is left open.